The types and functions that build and format entries for the log of runs carry "run record" names. The code around the log is growing: an update run now also takes the state folder, and unfinished runs are recovered at start. So "record" and "run" are becoming overloaded and hard to tell apart. I want these names to say plainly that they describe one entry in the log of runs. The text written to the log, the messages on standard error and all behaviour must stay exactly the same.

Right now the log header declares a struct `TRunRecord` holding action, folder, language, files, outcome and reasons. Three builders turn an update report, failing settings or a recovery report into one: `RecordOfInstall`, `RecordOfSettings` and `RecordOfRecovery`. `FormatRunRecord` renders it as a header line and "key: value" lines, and `TellRun` writes the reasons to `err` and appends the formatted text through `AppendToRunLog`. The same state folder is probably gaining other run-related data for recovery, so a "run record" reads as if it could be that data rather than a log entry. I want the names tied to the log itself.

I'll rename the struct to `TLogEntry` and the builders and formatter to match (`LogEntryOf…`, `FormatLogEntry`). I considered a type alias that keeps the old names alongside, but two names for one thing would keep the confusion alive. A plain rename across every caller is cleaner. `TellRun`, `AppendToRunLog`, `kRunLogLimit` and the log file name stay as they are, since they are about the log file or the act of telling, not the entry. The parameter name `record` can stay too. Nothing in the bodies changes beyond these names.

Every caller has to follow: the implementation file, the quiet-mode `RunInstall`, the window's `FormShow` and `BupdateClick`, the new start-up recovery hook, and the run-log tests. The existing tests already compare the formatted text and the `err` output character for character. Keeping their expectations untouched while only the called names change pins down that the rename alters no output.